The source tree no longer matches the project's updated formatter settings. Running the formatter rewraps this file's register-dump code and several other files: the crash handler, the system font tests. That produces noisy, unrelated churn in any change that touches them. Bring the file into line with the current style: the wider line length and the new wrapping of initializer lists and signatures. Runtime behaviour must not change, so future edits show only real differences.

Right now AppendRegisterLine has its signature split over two lines, with the digits parameter on its own continuation line. In AppendRegisterLines, the x86_64 branch lays out the general and extended NamedRegister arrays two entries per row. Both layouts come from an older, narrower column limit. The formatter configuration now probably allows longer lines, so it rewrites these spots on every run. The signature fits on one line. The general array fits in two rows of three, and the extended array fits in rows of three with R14 and R15 trailing. The same settings rewrap ComposeFaultSection and rejoin ResolveMapSymbols in the crash handler. They also split single-statement if and for bodies onto their own lines in the font tests and move the project header after the system includes.

I'm only applying the formatter's output, not hand-tuning the layout. Hand-aligning the arrays the old way would just be undone on the next format pass. Nothing semantic should move. Every register keeps its name and REG_ index, each array keeps its order, and the AppendRegisterLine calls and their arguments stay exactly as they are. The lambda r and the AsSignalContext access are untouched. A test only has to confirm the build and the existing crash report tests still pass. A format check in CI would be the useful guard against this kind of drift coming back.